The editor now keeps a history of OBJECTS.DAT's past states beside the file, but spritetool gives no way to look at or use it. A user who saved over good work, or wants one object back the way it was an hour ago, has to dig through a hidden file by hand. I want spritetool to list the recorded states, newest first, with when each was recorded and which objects differ from the file now. I also want it to draw any one of them, and to write a chosen state back, whole or just some objects, in a way that can itself be undone.

The command table in this file drives everything: each entry gives the name, a usage line, the help text, the option bits it accepts, whether FILE is optional, and how many positional numbers it takes and how many of those are object numbers. Options are matched through optionnames and parsed in setoption. Positional numbers go through takenumbers, which reports a bad one either as an object number or, for everything else, with the fixed wording "offsets are whole numbers". That wording only made sense while the sole non-object numbers were offsets.

I am adding two entries, history and restore. history takes an optional FILE and a --show N that draws one state the way show draws FILE. I give --show its own bit, takesshow, after takestile, and its own row in optionnames with a value. In setoption it parses into opts.state with parseinteger and rejects negatives, since state 0 is the newest and there is nothing below it. The options struct needs a state field if it lacks one, and that still needs a look. restore takes one positional number, the state, with no object numbers among them, and accepts --objects so a partial restore reuses the list parser that already exists instead of a new syntax.

For restore's bad-number message, "offsets are whole numbers" would be wrong. I could special-case restore in takenumbers. A per-command field is cleaner: command gains othernumbers, defaulting to "offsets" so existing commands keep their message unchanged, and restore sets it to "state numbers". takenumbers then builds its message from which.othernumbers. This keeps the table the only place that knows about a command's arguments.

The help text carries the promises the user relies on. It says which events the editor records, that a restore writes the file as a save (whole or not at all), and that the current content goes into the history first so a restore can be undone. It also says restore is refused while an editor holds FILE or a recovery copy waits. I am also fixing the export help: it named the recovery copy as .OBJECTS.DAT.recovery, but FILE need not be called OBJECTS.DAT, so it should read .NAME.recovery. Listing states, working out which objects differ, drawing a state, and the restore itself with its lock and recovery checks belong in the command code behind commandname::history and commandname::restore. The enum needs those two names, and the dispatch still needs a look. Whether a state number past the last recorded one is refused there needs checking too.

Tests should pin down several things. --show rejects "x" and "-1" with "--show takes the number of a state". restore with a non-number says "state numbers are whole numbers, not '…'", while an existing offset command still says "offsets are whole numbers". --objects on restore accepts 0,3-5. --help shows both new usage lines. Behaviour tests should check that a restore adds the previous content to the history, that a partial restore leaves the other objects untouched, and that a restore is refused while a lock or recovery copy exists.